The top-level usage message from the command-line tool lists only dump, build, export and print. The new `merge` and `fields` subcommands are missing, so users who mistype a command never learn they exist or what they accept. The message should list both.

Today BatchUsage prints one `fputs` block to stderr covering `dump`, `build`, `export` and `print`, then returns 2. The merge command now exists. It has its own parser that takes a template and exactly one source: either `--group N`, optionally with `--data ROOT`, or `--csv FILE`. It also takes a selection (`--all`, `--record NAME...` or `--row N...`) and a required `--pdf OUT`. MergeUsage prints the full form, including `--no-honorific` and `--copies N`. There is also a `fields FILE` command, which probably lists the fields available in an address or CSV file.

I only extend the string literal, since adjacent literals concatenate. The new `merge` line stays a compact summary of the required shape: one source choice, one selection choice, `--pdf`. I leave the optional flags to MergeUsage rather than duplicate every option in two places. A test should check that running the tool with no command or an unknown command prints both new lines and still exits with 2. The dispatch for `merge` and `fields` still needs a look.